When `restart` or `set --restart` waits for a camera to come back, it recognises the camera by MAC alone. Some devices all report the all-zero MAC, so another device's answer can be taken for the restarted camera. For that MAC, only an answer with the camera's own serial should count.

Today `restartAndRediscover` takes only the MAC read before the restart. It builds a `ReturnSearch` and hands the MAC to `restartAndReturn`. The listener's stop test compares only the answer's MAC bytes to it. With the all-zero MAC, any zero-MAC device that answers counts as the camera. It can end the wait and be reported as where the camera came back. Discovery elsewhere already tells such devices apart by serial, and the sharing check now does the same.

I'll pass the whole `CameraSettings` read before the restart instead of the bare MAC. Both callers already hold `before`. Inside, I take the MAC and `identity.serial` from it and put the serial into the search as a new optional field. The return listener then accepts an answer only if its MAC matches and, when that MAC is all-zero and a serial is set, its serial matches too. A real MAC behaves as before. A test should pin that a zero-MAC answer with the wrong serial does not end the wait, while a matching serial or a non-zero MAC does.